The randomized property checks for accepted runtime manifests repeat point rules that the manifest rules suite's table tests already own or should own: version syntax, control characters, the minimum plug-in version, a non-empty file list, Windows path rules and digest length. Because of this, any change to one of those rules means editing two suites, and the property test's header describes ownership that doesn't match. The property test should keep only the structural invariants that tables cannot express well. The header should say plainly which rules the tables pin.

Right now checkManifest, for any manifest the parser accepts, requires a number of things. The runtime_version must pass isValidRuntimeVersion and contain no control character. min_plugin_version must be empty or not above kKelpModuleVersion. files must be non-empty. Every path must pass isSafeRuntimePath under RuntimePathRules::Windows and its sha256 must be 64 characters long. On top of that it checks the two invariants that matter for randomized input: the version folder and each file path land strictly below the root and the version folder, and no two paths collide when case is ignored. The point rules are per-value facts with fixed right answers, so a table states them more clearly than a fuzzer does. Keeping them in both places means any change to a rule needs parallel edits.

I'll reduce checkManifest to the strictlyBelow checks and the case-insensitive duplicate check. The loop over files can read each path directly from the array. An empty list then just does nothing. I'll rewrite the header so the "Windows rules pass" claim is dropped from the listed properties and the comment says the tables pin refused names, versions, digests and plug-in versions, and that manifests get the Windows rules on every platform.

Before that holds, I need to check that the rules suite really has table rows for each of those cases: invalid versions, control characters, too-new minimum plug-in versions, bad digest lengths, empty file lists, and Windows-only refusals on a POSIX host. Any missing row gets added there. I also need to see whether kelp-common.h and the helpers that were called here are still used in this file, and drop them if not.